Single-value lookups are written out by hand all over the importer. In the XML import form the item description and the supplier name are two of them. Each one repeats the same close, set text, bind, open and record-count check before reading one column, and the copies drift apart a little. We want each lookup to be one readable statement that states plainly that "no row" is a possible outcome, with behaviour kept as it is.

In the form, descricaoItem reuses a lazily created lookupQuery_. It closes the query, sets the SQL, binds the coditem, opens it and then returns the descricao if recordCount is above zero, or an empty QString if not. A catch turns any std::exception into an empty string so the grid keeps painting. buscaFornecedor does the same dance on ctx_.company->query and fills edtFor with nome_for only when a row comes back. The same pattern is being collapsed elsewhere into store::sql::firstValue, which returns an optional string for the first row's named column. So I'll route both spots through it instead of writing a local helper in this form.

For descricaoItem I keep the reusable lookupQuery_ and pass it by reference, calling value_or("") so a missing item still gives an empty string. The try/catch stays. For buscaFornecedor, binding the optional in an if-initializer keeps the rule that edtFor is left alone when the supplier isn't found. The "select *" text stays as it is. I need to check that firstValue closes a query before reusing it, because both call sites pass a query that lives a long time. Tests should cover a found value, a missing row giving empty or untouched output, and repeated calls on the same query object.